The partition-layout decoding tests have grown long and repetitive. The extended-MBR case is a wall of one-off assertions that checks some fields on some entries and skips others. The GPT disk setup is copied by hand into the out-of-range test. Two tiny tests each cover one edge. One test also needs unpacked dynamic-disk fixture images and a JSON library, and quietly skips when they are missing. I want a tighter, self-contained suite that checks every listed entry consistently. It should still cover MBR chains, GPT decoding, backup fallback, out-of-range entries, unsigned disks and large sectors.

Right now `GptImage()` builds a fixed 4 MiB disk with three partitions: EFI system, Microsoft reserved and basic data. `GptEntriesOutsideTheDriveAreDamage` cannot use it, so it rebuilds the same protective MBR entry, boot signature and both `Gpt(...)` header calls inline with a single "Outside" partition. The two copies can drift apart. I'll give `GptImage` a partition-vector parameter whose default is the current three entries. Existing callers stay unchanged, and the out-of-range loop becomes a one-line call per `first`/`last` pair. I prefer a default argument to a second builder function because the header placement (primary at LBA 1, backup at 8191) is exactly what both tests want to share.

The extended-chain MBR test asserts type, offset, number and recognition, but only on a scattered subset of entries. For example, entry 1's offset is never checked, and neither is whether entries 4 and 8 count as recognized. I'll put the expected values in a small local table (entry index, type, sector, number, recognized) and loop over it, streaming the index into each failure so a mismatch still says which entry broke. This makes every listed entry face the same four checks. It also spells out the rules in one place: containers get number 0 and are not recognized, a logical partition's start is counted from its own record (22528 + 2048), and a link's start is counted from the extended partition (22528 + 10240). `Length(0)` and `Hidden(4)` stay as separate assertions because they apply to only one row each.

The `Layout::Guid` helper exists only to pull out one partition type so its fields can be compared piecewise. That compare skips `Data2`'s neighbour `Data3` entirely. I'll drop the helper and do a single 16-byte `memcmp` of `kMsReserved` against the bytes at `E(1) + 32`. That is stricter, because all four fields are compared, and it fits the test's point: mixed-endian GUIDs must land in memory exactly as a native `GUID`. The helper's `&bytes.at(at + 15) - 15` trick did a bounds check. I'll keep that protection with an `ASSERT_GE` on the buffer size covering `E(1) + 48` before indexing.

The unsigned-MBR case and the 4096-byte-sector case are each only a handful of lines and share no fixture beyond the temp dir. I'll merge them into one test whose name states both behaviours. I'll rename the first image's local to keep it distinct from the 4K `image`. The 4K assertions (offset 256 × 4096, length 2048 × 4096, hidden 256) stay unchanged.

The dynamic-disk test reads a facts file under `STRATA_FIXTURE_IMAGES` and pulls in `nlohmann/json.hpp` and `<fstream>`. Whenever the images are not unpacked it skips and contributes nothing, and it ties this file to external data. I'll remove it along with those two includes. LDM partition type handling then loses coverage here, so it's worth checking whether another test exercises `PARTITION_LDM` against a built image. `<cstring>` must stay for `memcmp`. Other test files in the suite are getting the same consolidation, so this fits that pattern.

After the rewrite the file should still pin down the following. MBR chains produce four slots per record, with correct numbering and recognition. GPT entries carry byte-exact type GUIDs and correct offsets and lengths. A damaged primary GPT falls back to the backup. Out-of-range or inverted entries yield a raw layout with the "partition entry outside the drive" note. A missing boot signature gives a raw disk with zero entries. Large sectors scale offsets and lengths, while hidden counts stay in sectors.